The snake-walk screen and its media maker each keep their own table of the animals met on the walk: steps, names and keyed flags. The two copies can drift apart. The walk's encounters should be defined once, in the game's shared header, so the screen and the media always agree.

Today the screen's anonymous namespace holds its own kEncounters: ten entries of step, script name and keyed flag, ending with TAPO_HAD at step 47. The trail media code has a second table of nine entries. That table also carries picture boxes but stops before Tapo. The step numbers and names are typed twice, so changing one copy and not the other would break the walk quietly. I will move one Encounter struct, with step, name, box and keyed, into the shared had header next to kSteps. It will be a constexpr std::array of ten, so I include <array> there. Tapo's step becomes kSteps instead of a literal 47, and his box is left empty.

In this screen I drop the local struct and table. The loop that looks for the encounter at step_ keeps working, but it has to read e.name where it read e.script. The media side switches to a using-declaration and a static_assert that the table size is kMeets + 1. Tapo is drawn apart there, so any code that iterates over all meets still needs a check that it skips the last entry. A test should pin down that the keyed ones stay ZIZAL and VLK and that the last entry sits at kSteps.